Working out which record fields a write request touches currently relies on a local helper. That helper finds each field's byte position by probing a static record through member pointers, and it has to branch on whether the field is an integer or a real. Field positions should come straight from the shared parameter description, so this code cannot drift from the record layout and stays short.

Today writtenFields walks the protocol lines. For a plain numeric line it reads the FieldRef in line.number.field and picks whichever of ref.integer or ref.real is non-null. It passes that to offsetOf, which takes the address of the member inside a static default-constructed probe record and subtracts the probe's base address. Bit fields go through the same helper, guarded by a null check on bits.field. The record is now described by a catalogue of ParameterField entries that already carry an offset. The record file checks at compile time that those offsets tile the words in order. So keeping a second, pointer-arithmetic way of finding the same number is redundant and could drift.

I plan to read line.field->offset and bits.field->offset directly. The step stays |readScale| when that is positive, and 1.0 otherwise. Dropping the null checks assumes the line and bit tables now always point at a catalogue field. That still needs a look, because a null would now be dereferenced. A test should confirm that the written offsets and steps match the fields and scales they matched before, for both numeric and bit-mapped lines.